StarFrame's cached inks store the dark and light palette colours twice: once as plain colours and again inside the edge pens. The duplicates can drift apart and add clutter. The ink cache should hold each colour only once, and refreshing should still skip work when nothing changed.

Right now RefreshInks reads the active border, dark and light colours from the palette. It returns false when all three match what is cached. Otherwise it rebuilds the inks. The cache struct holds QColor dark and light next to QPen dark_edge and light_edge, and the pens are built straight from those same colours. So the QColor members are redundant. They exist only for the early-out comparison. I'll drop them and compare against dark_edge.color() and light_edge.color() instead. The pens are built with QPen(dark) and QPen(light), so their colours are exactly what the old fields held, and the skip condition behaves the same.

Removing the fields from the struct in the header means any other reader of inks_.dark or inks_.light will break. That probably still needs a grep and a switch to the pen colours. One edge case: before the first refresh, default pens report black, while the old default QColor was invalid. A palette whose dark and light are both black, with a border matching the default, could wrongly skip the first refresh. That is worth checking. A test should pin that RefreshInks returns true after a palette change to dark or light, and false when called again with the same palette.